The frame assembler keeps its hunting window and message buffer inside the DriverState it is given, as PrefixBuffer and AnswerBuffer. That makes it hard to use or test on its own, and it cannot work against any buffers except those fields. The caller should be able to say which buffers hold the window and the partial message, so that a line reset can still empty them.

Today Hunt reads and grows state_.PrefixBuffer as its window. Step and Finish build the message in state_.AnswerBuffer, and Finish clears both once a message is handled. The whole DriverState comes in only to reach these two buffers, plus Prefix, MasterAddress and the logging. That ties the assembler to those fields. I would rather it work on references the caller hands in, so that whoever owns the line state also owns, and can reset, the window and buffer. Copying the buffers into the assembler would break that reset path, and so would giving it fresh buffers of its own. So the constructor takes two ShortStr references, stored as window_ and buffer_. DriverState stays for Prefix, MasterAddress and LogLine.

The logic does not change. Only the aliases in Hunt, Step and Finish switch, along with the final clear of the window. The header comment and the constructor comment need updating. The test fixture has to declare its window and buffer before assembler, because members are built in declaration order and the references must point at objects that already exist. The test should check that buffer holds 2 bytes after Started, and that both buffer and window are empty after Accepted. Existing callers probably pass state.PrefixBuffer and state.AnswerBuffer, which still needs a look.